A picture loaded through the texture cache is written out whole, at four bytes a pixel, as soon as it is read. A picture that was packed to save memory is unpacked again the first time it is drawn. Most of these pictures are backgrounds and panels drawn at their own size, so the full copy is wasted memory. Pictures should stay packed from load and be drawn at their own size straight from the packed form, with identical colours and alpha. They should be unpacked only when their pixels are actually asked for.

Today `Texture2D::initWithImageFile` calls `pictures::readFile`, which produces a full surface. The pixels are packed only later, by `releasePixels(true)` or by the off-screen sweep. `isPacked()` is true only while the runs are the sole copy: `_packed` non-empty, no `_surface`, no `_texture`. As soon as a packed picture is drawn, the renderer pulls `getSurface()`, which unpacks it. The tests say this outright: after a draw, `isPacked()` is expected to be false, both in the pixels test and for the async-delivered picture. So the packed form is only an off-screen resting state, and every visible background costs width × height × 4 bytes.

The runs are a simple format: pairs of run length and ARGB pixel, and a run can carry on across rows. For a draw at the picture's own size, with a box inside the picture landing on a box in the frame, nothing needs scaling. Walking the runs and blending each stretch into the frame is enough. I'll put that walk in SoftBlend as a packed-box draw that takes a tint and a mode. Then `unpackInto` becomes the same walk in Copy mode over the whole box. Its hand-rolled row-wrapping loop goes away, and unpacking and drawing share one code path that can be tested once. The texture gets an accessor for its runs that returns nullptr unless it is packed. The accessor also marks the original as used, so the least-recently-drawn accounting still sees these draws.

In the renderer, `drawUprightQuads` currently bails out when it can't get pixels from `getSurface()`. I'll compute each quad's source and destination boxes from the picture's width and height instead of from a surface. That way the same boxes work whether the source is runs or pixels. `drawScaledCopy` has to step aside for a packed picture at its own size when a frame surface exists, so the upright path draws it from the runs whatever its tint. This check comes before the over-black background shortcut. As a result, a see-through full-frame background held packed is drawn from its runs rather than through `drawOverBlack`. It still has to land exactly as if blended over black. Scaled draws and draws with no frame surface keep the existing routes, which probably still unpack. I'll fold the repeated own-size comparison into one local.

On the loading side, a fresh texture with no path and zero size should be built packed from the start. I can probably do that by decoding to runs and adopting the result the way the async path does, through `adoptDecodedPicture`. Re-initialising an existing texture keeps the old surface route, because its state and size are already set. Pictures that don't pack well presumably still come out as plain pixels. That is why some checks should be about `holdsPixels()` or what lands on screen, not about `isPacked()`.

Edge cases for the walk: runs that cross row ends, source boxes that start mid-run, and destination boxes hanging off any side of the frame. Every blend mode and tint must give the same result as the written-out picture. After `getSurface()` the picture is unpacked and must draw identically from pixels, with exactly one full copy held.

Tests need to follow. The pixels test should expect the picture packed straight after loading, expect `getSurface()` to unpack it to one copy that still draws correctly, and expect it to stay packed after being drawn again. The background test should check frames drawn while packed and again after unpacking. The sweep test's "on screen" case should ask only that the picture holds pixels, and picture d should be checked on screen. A SoftBlend test should compare the packed draw against the written-out picture for random flat-stretch pictures across modes, tints and off-frame boxes.